When a gateway command fails at a later stage, such as the Finish check, the error report is misleading. If the last console step ended as awaited, the report still blames "an unexpected reply" from that step, even though the failure came from the command's own check. A failed Finish also says nothing about what the gateway's EEPROM now holds, and JSON consumers such as batch runs need that. The session's status callback from the caller's I/O is also not passed on to the UI. Failure reports should name only the real cause, and a failed Finish should say what state the EEPROM is in.

Today `failureDetail()` looks at the link's last step. If that step failed, it reports the missing marker. Otherwise it assumes the answer itself was bad and quotes up to 60 characters of `ReplyText` as an unexpected reply. That assumption only holds for the connect/scan path, where an awaited step can still carry a bad answer, such as an unknown controller or a bad listing. When a caller passes a stage to `failed()`, the failure came from the caller's own check. Quoting the last reply there points at the wrong thing.

So I'll give `failureDetail` a flag, `answerFailed`. A failed step is still always reported. The reply is quoted only when the flag is set. `failed()` sets it from `stage.empty()`, which keeps connect and scan behaving as before. I'm choosing this over moving the decision to every caller because the stage already encodes the distinction. For a failed Finish, `failed()` gains an optional `eeprom` string. It goes into the JSON error object as "eeprom" only when non-empty, so existing JSON output is unchanged for other callers. The header comment and declaration need updating to match, and the Finish failure path elsewhere probably needs to pass the EEPROM status text. While I'm here, `Create` should copy `io.onStatus` into `ui_.onStatus` so status lines reach the caller.

Tests should check several things. A staged failure after an ok step gives an empty detail. A staged failure after a failed step still gives the no-marker text. An unstaged failure after an ok step still quotes the reply. "eeprom" appears in the JSON only when given.